When a frame begins, the renderer loads the level-0 projection into vertex shader constants 1 to 4 and the first three columns of the view matrix into constants 5 to 7. It skips this when render flag 2 (no vertex shaders) is set. No test covers this rule today, so a change could break the register layout, the transpose, or the flag check without anyone noticing. I want a test that runs every combination of the two low render flags. It should check the exact register contents, and it should check that the untouched registers keep their old values.

The existing BatchDrawTest cases in this file check render states and pixel output. None of them look at vertex shader constants. From the rule I want to pin down, the frame start probably writes the projection and view into registers 1 to 7 unless render flag 2 is set. The flag 1 bit (no pixel shaders) should have no effect on that. I want a test that reads the constants straight from the device. Reading them through the state cache would only confirm what the renderer believes it sent. The device's implementation object exposes vsConst, so the test needs platform/gfx/DeviceImpl.h and Device()->Impl().

I choose matrices whose entries show the layout clearly. The view is identity with a translation of 1, 2, 3 in row 3. The projection is identity with m[2][3] = 1, m[3][2] = 0.25 and m[3][3] = 0. If the renderer uploads columns, register 3 must read (0, 0, 1, 0.25) and register 4 must read (0, 0, 1, 0). Registers 5 to 7 must end in the translation components 1, 2 and 3. A row-major upload would put those values in different places, so a wrong transpose fails at once. I compare std::array<float, 4> values so that each register shows up as one readable mismatch. That is why the test needs <array>.

Before each case I fill registers 0 to 7 with a sentinel of all sevens, using SetVertexShaderConstantF. Then I set the flags and run BeginFrame, one queued indexed quad, and EndFrame. Register 0 must always keep the sentinel, which shows the upload starts at 1 and not at 0. With flag 2 or flags 3, all eight registers must keep the sentinel. With flag 0 or flag 1 alone, registers 1 to 7 must match the expected columns. I also check the centre pixel of the quad is red, so a frame that silently failed can't pass as "nothing was loaded". SCOPED_TRACE names each case, and the register index goes in the failure message.

An open question is whether the flag persists across frames inside the loop. I reset both the sentinel and the flags on every iteration, so the order of the cases should not matter. I still need to confirm that SetRenderFlags takes effect at the next BeginFrame and not later. If the renderer side turns out to have no flag check, or uses a different register range, this test will expose it. Then the frame setup code needs a look too.